Merging a table against a sorted run is slower than it should be once the table holds many lines the run also holds. Listing those lines in run order sorts every one of them by a 64-bit key, although they fall into far fewer distinct groups. Looking them up also tests each run line one at a time and updates cells with atomic compare-and-swap, even though no two looked-up lines can write the same cell. The result (each held line's place paired with its number, in order) must stay exactly the same; only the cost should drop.

Today `FindInRun` walks every line of the run. For each line it calls `Repeated(i + 1)` to decide whether the line is the last of its bytes. Only those last lines are hashed and looked up. On a hit, the line's index plus one is written into `inRun_` through an `atomic_ref` compare-and-swap loop that keeps the largest value. Grouping then stores that place straight into each cell. `InRun()` gathers (place << 32 | number) for every held line and runs `tbb::parallel_sort` over all of them. That sort is the expensive part. It costs n log n in lines, while the keys take only as many distinct places as there are held groups.

The atomics are not needed either. The run is sorted, so only the last line of each run of equal bytes is looked up. No two of those have the same bytes, so each hits a different cell and plain stores are enough. I want to split the lookup by 64-line words of `repeats` rather than by lines. Shifting word w right by one and bringing in bit 0 of word w + 1 as bit 63 gives the "next line is a repeat" mask. Its complement marks the last lines. In the final word I mask off bits past `count % 64`, and only when that remainder is nonzero. The last lines go into a local batch of `Batch` entries, which is hashed and prefetched before probing, and the batch is flushed at the end of each piece. Because a piece owns whole words, it can also set a bit in a new `heldLines_` bitmap for every line it finds, with no races. `Work::AddDone` must still count lines, so I report `min(count, end * 64) - begin * 64`.

During grouping I turn that bitmap into ranks. `heldBefore` is a per-word prefix popcount. `inRunPlaces_` lists, by rank, the place (line + 1) of each held group. Since ranks follow line order, they follow place order too. A cell held by the run then stores its group's rank, computed as `heldBefore` plus the popcount of the bits below it, in place of the place itself. This mirrors how `heads_` and `headsBefore_` already rank ordinary groups. After that `heldLines_` is freed together with `inRun_`. The filling loop runs only when `inRun_` is non-empty, so a call without a run costs nothing extra.

`InRun()` then becomes a counting sort. One pass counts lines per rank into a vector of size `inRunPlaces_.size() + 1`, and a partial sum turns the counts into start offsets. A second pass scatters (`inRunPlaces_[rank]` << 32 | `Number(k)`) to each line's slot. Both passes are linear, and the groups are few. Since rank order equals place order, the output is ordered by place as before. Within one place, lines come in ascending k instead of ascending `Number(k)`. I still need to check that `Number` increases with k, so that the order inside a group is unchanged.

I considered keeping the places in the cells and sorting only the distinct places. That still needs a sort, and then a map from place back to slot. Ranking through a bitmap needs neither, and it reuses the popcount pattern the file already uses. `Repeated` has no callers left, so I drop it from `TRun`. I also rewrite the member comment to say what `groups_` holds now.

A test should merge tables against runs whose lengths are and are not multiples of 64, including a run of equal lines that crosses a word boundary. Cases should include held lines whose group has several lines, a run that shares nothing with the table, and a table without a run. Each case should compare `InRun()` with a simple sort of (place, number) pairs.